There is no way outside the Weapon constructor to learn which engine functions a weapon script state gets. Tests and tools need to list that exact set, in registration order, without building a weapon. That way a script's API can be checked against it.

Today the Weapon constructor registers addBullet, addParticle and getUserDir by calling lua.regFunc three times in a row. It does this only after the null checks on script, func_, specFunc_ and sprite_ pass. The set of functions exists nowhere except in those calls. Anything that wants to list them, or check that a weapon's Lua state gets exactly these and nothing else, has to duplicate the names, and that copy can drift. I'll move the name/function pairs into one static table that a public static accessor returns. The constructor then loops over it, so registration and anything that inspects the API read the same source.

A function-local static vector keeps the lua* functions in their anonymous namespace. The accessor lives in this file after that namespace closes, so it can see them. The header needs the ScriptFunc struct of name and lua_CFunction, plus the declaration. It probably also needs <vector> and the Lua header included; I still need to check that. Registration order stays as it was. A test should compare the returned list against the expected three names, in that order, each with a non-null function.